The server is adding a daily login bonus that pays chips and rubies on the first master login of a server day. Because of this, the shop purchase test no longer starts from the balances it sets up: its buyer ends up holding more than the configured starting chips and rubies. The test should still begin from exactly 20 000 chips and 100 rubies. Its expected balances and ledger checks also need to stay correct once the bonus is in place.

PurchasesAreJudgedAndAppliedAtomically sets cfg.start_chips to 20000 and cfg.start_rubies to 100 and then logs in through the master with EnterThroughMaster. With the day bonus, that first master login probably credits day 1 of the login calendar before the test reads anything. Every case that reasons from 20 000 chips and 100 rubies would then be off by the bonus. I could rewrite each expected figure to include the bonus. Instead I lower the configured start by tsrv::kDayBonusCalendar[0].chips and .rubies, taking the values from the calendar table that Rewards.h exposes rather than hard-coding them. That keeps the case table untouched and follows any later change to the calendar.

To make the assumption visible instead of silent, I open the Store and look up the buyer with FindByAccountId straight after login. I assert that the record exists and holds exactly 20000 chips and 100 rubies before any purchase. If the bonus stops being granted on that login, or is granted twice, this check fails first with a clear reason and no odd purchase mismatch follows. The ledger checks later in the test probably stay balanced, since the bonus is credited with its own ledger entry, but that still needs a look.